Several UI test files each carry their own copy of the same window-test helpers: finding the desktop folder, pumping messages, and waiting until a condition holds or a time passes. The copies already drift apart (different default waits, slightly different desktop-folder calls). Tests should share one definition so fixes and timing changes apply everywhere.

In this test file, the anonymous namespace defines DesktopDir via SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. It also defines Pump, which drains the queue with PeekMessageW and gives each message to CVxDialog::PreTranslate, translating and dispatching it only when PreTranslate returns false. RunUntil polls a predicate, with an 8000 ms default here, waiting in MsgWaitForMultipleObjects between pumps. RunFor calls RunUntil with a predicate that never succeeds. Sibling test files define the same things with small drifts: one uses a 10000 ms default and adds an Exists helper, another passes SHGFP_TYPE_CURRENT, and one defines only Pump. I plan to delete the local copies and include a shared base/testing/window_support.h, leaving file-specific helpers such as Click local.

The shared header has to supply DesktopDir, Pump, RunUntil and RunFor, plus Exists for the file that uses it, under names that don't collide once the anonymous-namespace copies are gone. Whatever default timeout the shared RunUntil uses changes behaviour for callers that leaned on the old default, so I'll check those calls and pass an explicit wait where it matters. I also need to confirm that the remaining local templates don't clash with the shared Pump. A test then only needs the existing UI tests to compile and pass unchanged.